The key tests have no way to see when the program actually takes in a key. They need to know the moment a polled key is read as down and the moment a release arrives, each with a monotonic timestamp, so they can check timing and ordering. This output should stay silent by default and appear only when requested through QT_LOGGING_RULES="tarrowmead.keys.debug=true".

Right now `Keyboard::AsyncKeyDown` returns `held(code) || tapped` and leaves no trace, and `Keyboard::keyEvent` returns early on auto-repeats, then handles presses and releases without recording anything. A test driving keys from outside can only guess when the program consumed them. I want a Qt logging category named "tarrowmead.keys" with a default threshold of QtInfoMsg, so debug output stays off until someone opts in through the rules variable. In `AsyncKeyDown` I will compute the result once, log "read <code> at <ms>" only when it is down, and return it. That way polling loops that see the key up add no noise, and the return value stays the same. In `keyEvent` I will log releases with the native scan code after the auto-repeat filter. Auto-repeat releases are therefore skipped. Presses are left out, since the read line already covers when a press takes effect. The scan code is the right thing to log because the function matches a release to its press by the physical key, not by the character.

For the time I will use steady_clock in milliseconds as a double, so a test can compare intervals without worrying about wall-clock jumps. Using `qCDebug` means the formatting only runs when the category is enabled. The tests still need to set the rules variable and parse the "read"/"up" lines. A test should check that nothing is printed without the rule, and that read lines appear only for keys that are down.